The applicant editor's page control has eight tabs in a fixed-width window. Even with the tab row narrowing the padding beside each caption, it stops at a floor of 6 pixels, so the last tabs still hide behind the row's scroll arrows. Users should see every tab whole. A page control with many tabs in a fixed width should be able to narrow the padding further before the row scrolls. Other page controls should keep today's floor.

Today the tab style in an anonymous namespace computes the padding beside each caption. When the captions would overflow, it takes the bar's width minus the captions, divides by the tab count, and subtracts one for each tab's frame pixel. It then clamps that between a fixed 6-pixel kLeastPadding and the style's standard padding. For eight tabs in the applicant editor, 6 is still too wide, so the row scrolls. I don't want to lower the floor for everyone, because other controls look fine at 6. So I'll make the floor a per-style member with a setter, defaulting to 6. PageControl gains a setLeastTabPadding that forwards to it. That means the control keeps a pointer to its style, which in turn means the style class moves out of the anonymous namespace so the header can forward-declare it. I'll note in the header that the setter should be called before the control is first shown. The applicant editor then sets 3.

One edge case: a floor above the style's own padding would make std::clamp's bounds inverted, which is undefined. So the lower bound becomes the smaller of the floor and the standard padding. A test should open the editors and check that every tab rect lies inside the bar and that no scroll arrow button is visible.